When an unattended run has to log in from the silent login, it always uses a SQL Server login, even if the INI asks for Windows authentication. The run report also shows the password in clear, while the log masks it. Both should honour the INI and the log's masking.

The composition root builds the parts and wires the run's observers. In `credentials.silentLogin` it builds a `LoginDialog`, calls `fillDefaults()` and then logs in with `prihlaseni()`. It never reads OVERENIWINDOWS, so an unattended run always tries a SQL Server login. The new `config::windowsAuthentication()` reads that key. I set `dialog.fields.ntAuthentication` from it after `fillDefaults()`, so the INI wins over the defaults. `NewDatabase::login` gets the same choice through `FInstal_user`, which keeps the unattended paths consistent. The config header has to be included here.

The run report keeps its own copies of texts, and the log's masking does not reach them. Rather than give the report a second copy of the masking logic, I hand it a lambda that calls `log.masked`. That way there is one rule for what becomes "*****". I set it once, right after `log.setUi`, before any run starts. A test should check that a password in a report field comes out masked. It should also check that a silent login with OVERENIWINDOWS=1 uses Windows authentication, and that one without it uses a SQL Server login.